Test helpers that point PILLORA_HOME at a scratch folder simply unset the variable when they finish. This wipes out any value the caller already had and leaks state between tests. Each test should set the environment variables it needs and put back exactly what was there before.

Today TempProgramFolder calls setenv for PILLORA_HOME in its constructor and unsetenv in its destructor. A value that was set before the folder existed is lost, not restored. ProfileLookupTest does the same by hand in SetUp and TearDown on a plain ScratchFolder. The TestForm print test sets PILLORA_PRINT_LOG and PILLORA_OUTPUT_DIR and only unsets them at the end, so a failed assertion that returns early probably leaves them behind. The printing helpers already hold a ScopedEnvironment that saves the old value and puts it back. I'll move it into a header of its own so every test can use it.

TempProgramFolder then holds a ScopedEnvironment member built from folder().string(). Since ScratchFolder is the base class, it is constructed before the member, so folder() is valid at that point. In the destructor the member goes first, so the variable is restored before the folder goes away. ProfileLookupTest switches to TempProgramFolder and its file() helper in place of path(). TestForm uses scoped guards for its two variables. QT_QPA_PLATFORM is set without overwriting, so a display the caller chose stays. A test should check that a value set beforehand is back after the folder is destroyed, and that an unset variable stays unset.